The sheet view is still an empty placeholder with no commands, and File > Print Settings and View > Graph color setting do nothing in the graph document. Users want the sheet's padding toggles to work, and both settings menus to open their dialogs over the document's values.

The header declares the graph command ids, but nothing covers the sheet's padding on/off choice. CVantrelDoc has no members behind the print-settings and graph-colour menu items. So the sheet view cannot route padding, and the document's OnCommand has nothing to call for ID_PRINT_SETTINGS or ID_GRAPH_COLOURS. I'm adding ID_PADDING and ID_NOT_PADDING right after ID_COPY_CLIPBOARD, at 32975 and 32976. They sit in the same contiguous block, and the resource side probably needs matching menu entries; that still needs a check.

For the two dialogs I'm declaring EditPrintSettings and EditGraphColours on the document, not on a view. They edit document-wide values, and OnCommand switches on them there. The bodies go in a separate CVantrelDocDialogs.cpp so the dialog code stays out of the main document file. Tests should pin two things. ID_PADDING and ID_NOT_PADDING check exactly one of the two according to the document's m_sheetPadding. The print and colour commands return true and reach their dialogs.